Zone checks flag a "classifier" entry under processing settings as an unknown setting with no effect. Hosts can now pick the seven-segment or the learned digit reader through that key, so a valid setting draws a false warning. It should be accepted as known.

Right now setting_key_problem only accepts keys found in kSettingKeys, the eleven keys every settings dictionary holds. Anything else gets an "unknown_setting" problem, with a did-you-mean hint taken from nearest_name over those same eleven. The new optional classifier setting lives apart from that array, under kClassifierKey, on purpose: the array lists the keys every dictionary holds, in order, and "classifier" is only present when the host sets it. So I shouldn't widen kSettingKeys. Code that relies on its size or order would probably break, and I'd need to check that before touching it.

Instead I'll build a function-local static list, once: the eleven keys plus kClassifierKey. I'll use it both for membership and for the nearest-name search, so a near miss like "clasifier" suggests "classifier". Tests should pin down that "classifier" raises no problem, that a misspelling suggests it, and that unrelated unknown keys are still reported.